When a card draws a large PNG or JPEG smaller than its stored size, the picture reader leaves the shrinking to Qt's scaled reading. That costs time and memory on every card, and I would like the pixels to match what a full read brings down to that size. Separately, the memory check lets a large interlaced PNG through as if scaling while reading made it cheap, though its rows are only final after the last pass. PNGs and JPEGs should be read straight to the wanted size, turned as the file says. Damaged files must still read as far as Qt manages.

Today `PictureReader::read` works out a `target` size from `maxPixels`, checks the decode cost against `DecodeBudgetMiB`, and calls `reader.setScaledSize(target)` before `reader.read()`. The cost estimate takes any reader that supports `ScaledSize` and has a valid target as holding nothing extra. I want PNG and JPEG read to the target by the program's own decoders in `ScaledDecoding`, which produce the pixels a full read would give. Qt's scaled reading may shrink differently or keep more in memory for these formats, though I should confirm that per format rather than assume it. The benchmark that decodes one photo at a half, a quarter and an eighth of each side, through both paths, gives the numbers to weigh.

First I need to know the format from the content. `ScaledDecoding::isPng`, `isInterlacedPng` and `isJpeg` look at the device before the `QImageReader` is made. I still need to check that they leave the device where it was, since the reader and the later `device.seek(start)` depend on it. An interlaced PNG cannot shrink row by row, because a row is only settled after the last pass. So `interlacedPng` has to count as a decoder that cannot scale, at 4 bytes a pixel in `decodeBytes`. Otherwise a huge interlaced file passes the budget and is then decoded whole.

The scaled path runs only when the target is valid, the full size is known, the target differs from the full size, and the file is PNG or JPEG. Reading at full size gains nothing from our decoder, so Qt keeps that case. Before decoding I seek back to `start`, because reading the header and `keptEncoded` may have moved the device. If the seek fails, the image stays null and the fallback takes over.

Our decoders give the pixels as stored, so orientation is on me. A small `upright` helper applies `reader.transformation()` the way Qt's reader does: mirror or flip first, then a quarter turn clockwise for `TransformationRotate90`. The order matters for the combined orientations, and a null image passes through untouched.

If our decoder refuses, for example on a truncated file, Qt's reader should still get its chance, because it often returns a partial picture where a full read would. The first `reader` has already been used and the device moved. For PNG and JPEG I therefore seek back and build a fresh `QImageReader` with `reader.format()` and auto-transform on, then apply the scaled size as before. Other formats keep using the original reader, as they do now. The error text should keep our decoder's `why` when there is one, and fall back to `errorString()` only if both readers fail. The final message format stays the same.

Tests should check several things:
- An interlaced PNG over the budget with a small target now gets `TooLarge`.
- A scaled JPEG with each EXIF orientation comes out the same size and way up as Qt's auto-transformed read.
- A scaled PNG or JPEG matches a full read shrunk to the target, within whatever tolerance the decoders promise.
- A truncated JPEG still yields an image through the fallback.
- A file neither reader can take reports the decoder's reason in the message.
- A target equal to the full size goes through Qt untouched.